The About dialog is meant to look the same on any desktop theme: a white window, and a white text area with navy text. When the system theme is dark, though, it changes only the background colours. Text roles the dialog does not set are left to the theme, so text can come out pale on white and be hard to read. The About box should stay legible whatever theme is in use.

Right now the constructor copies palette(), sets QPalette::Window to white and applies the palette again. memAbout goes through SetTextColour twice: once for Base set to white, once for Text set to navy. Only the background is fixed for the dialog itself. The matching foreground role, WindowText for the dialog itself, keeps the theme's colour. Under a dark theme that colour is probably light, and things like the version label end up faint on white. The same pattern appears in the row labels, the entry dialog, the settings dialog and the properties dialog. So I'm putting a shared helper, SetFixedColours, in uUiCommon. It sets the background role and also sets the text role that pairs with it (Base with Text, Button with ButtonText, anything else with WindowText) to black. Each dialog then calls that one helper instead of editing its own palette copy.

In memAbout the call order matters. SetFixedColours sets Text to black, so it has to come before SetTextColour, which then makes Text navy. Called the other way round, the navy would be overwritten. The About dialog also needs to include uUiCommon.h. A test should check that frmDLGAbout has a white Window and a black WindowText, and that memAbout has a white Base and navy Text.